The ledger tests write fixture files by hand, repeating the same open, write, check and close steps across several test files. Some of these copies check the byte count and some do not. Writing a file of given bytes should be one short, uniformly checked step everywhere, so a failed setup write always fails the test.

In this file, two tests write files by hand. cancelledDialogWritesNothing opens a QFile, writes "old" and checks that exactly 3 bytes went in, then closes it. undecodableBytesAreExportedAsGetaWithAWarning opens the data file inside a scope block, checks the open with QVERIFY, and compares the write against ledger.size(). The other ledger tests (print, renewal, views, pdf, and the Files fixture) repeat the same pattern. The checks are not the same everywhere: one views case only verifies the open when it creates an empty file.

I plan to put a writeBytes(path, bytes) helper in a shared support header next to LedgerFixture. It returns true only when the open succeeds and the full length is written. Callers then wrap it in QVERIFY. Closing happens inside the helper, so the scope block and the explicit close() calls are no longer needed. Edge cases: an empty QByteArray should still create the file and succeed, and plain string literals like "old" should convert cleanly to QByteArray. Each test file that uses the helper has to include the new header.